The simulator can only misbehave one byte at a time: a wrong identification or a faulty reply is a single byte. Real lines also carry multi-byte junk, such as terminal escape sequences, and the uploader's LEVEL2 answer cannot be replaced at all. Boards on a fixture cannot each identify differently. Nothing simulates a target that floods the line, and a program that floods the simulator probably makes its record of received bytes grow without limit. I want multi-byte wrong IDs, fault replies and LEVEL2 replies, per-board identification bytes, a flooding target, and a bounded receive log. Those are the line conditions the host program has to survive.

Today `Options::wrongId` is one byte, set as `o.wrongId = 0x31`, and `FaultReply` pairs a position with a single character such as `'W'`. So every scripted wrong identification and faulty reply is exactly one byte on the wire. The host program's real trouble is replies of several bytes, where only one of them would have been meaningful: a clear-screen sequence, a set-title sequence, or a `'2'` followed by an erase-line sequence. I am turning these reply fields into byte sequences. The existing table entries then become `o.wrongId = {0x31}`, and the new `FaultReply{2, kSetTitle}` style is sent whole in place of the single byte. For the uploader I am adding a replaceable LEVEL2 reply. The byte that normally follows it still comes after it, so a reply that lacks the `'2'` still counts the loader as received.

Per-board identification is a list, `idsByBoard`. Each entry into bootstrap mode takes the next entry, whether that entry comes from a reset pulse with the pin held, the reset command, or, in the table, zero-byte resets. Once the list runs out, its last byte repeats, and the list overrides `idByte`. A run of the application is not an entry. The fixture test pins down that sequence of entries. Here I only need one case that crosses several boards and one that shows the override.

The receive log is the part I am least sure about. It probably just appends everything. I am keeping only the newest `kReceivedKept` bytes, in order, while counting every byte in a separate total (`ReceivedTotal`). `WaitReceived` counts from the last `ClearReceived`. The test sends more than the kept amount plus a megabyte and checks three things: the tail is exactly the newest bytes, the total is exact, and after a clear a fourth byte is not reported when only three arrived. The stream it sends cycles through 1 to 251, so it contains no 00h trigger and has a period that no buffer size is a multiple of. That way a misaligned tail cannot pass by accident.

The flood is the largest addition. The simulator sends a repeating pattern, starting either as soon as the line opens or after a set number of received bytes. It takes the place of every answer and every echo, and it stops when the program closes the line. When the line is opened again, the flood restarts from its first byte, and nothing left unread in the old session remains. Bytes the program sends during a flood are still taken into the log, but they are not answered: identifications do not change. Except at the line rate, the test reads 128 KiB, more than the pty's line discipline and its buffer hold together, so an answer queued behind the flood would surface. The flood has to respect the line rate, so at 19200 baud the test also checks that it is no faster than the line. It also has to pass through the adapter latency. It must not start before anyone opens the line, and it must keep draining the program's writes even when the pty is full and nobody reads.

Beyond the simulator itself, other parts need work. The CLI needs flags for these options that refuse malformed hex, empty lists, and negative counts with status 2. The network line has to double IAC in a flood on a Telnet session but not on a raw stream. A network client that keeps asking and never reads should be held back rather than have answers buffered for it. Those have their own tests in other files.

In this file, the tests pin down the following. The exchange table covers multi-byte wrong IDs and fault replies at both packet and record level, LEVEL2 replies with and without `'2'`, and the per-board IDs. A parameterized flood table covers the start conditions, echo, baud and latency, and checks that the flood stops on close and restarts fresh. Separate tests cover a full line that is never read and a flood waiting for the line to open.